When a case.json margin point carries a member the reader does not take, the "member-ignored" warning only says it is "of a point of product 1". In a margin with many points, that leaves the user searching for the culprit. The warning should name the point by its number, as in "of point 1 of product 1", just as it already names the product. Recording where each point sits should also not cost memory for every point of a long margin.

Today the place walker keeps one set of record places for every inline point in a product's margin_line_coordinates, in a plain vector. Nothing ties an ignored member to the point it came from, so the warning can only say "a point". The per-point record is also wasted for the usual case, where a point holds nothing odd. My plan is to keep only the points that hold a named member outside the point fields, each stored with its index in the array. That gives the message its number and makes a clean margin cost nothing. Rebuilding the index later by counting entries would repeat the walk for no gain. The number in the message looks 1-based: the row's odd "w" sits in the first point and reads "point 1". I still need to confirm where the offset from walk_array's index gets applied.

Alongside this, the finding model is moving. check_case now takes a case origin and returns a result that carries the findings. A finding's rule is an enum rather than a string. Severity is no longer stored; it follows from the rule. So the mistakes test has to change in three places. It calls check_case with CaseOrigin::Named and takes .findings. It compares rule_id(f.rule) against the row's rule text, and uses the same call when it prints an unexpected finding. It calls f.severity() instead of reading a field. The check that tool-error means Error and everything else means Warning now pins down the rule-to-severity mapping, not a value someone typed in. tool_error elsewhere has to build its finding with Rule::ToolError.

The edge cases I have in mind are a null margin, which is still skipped, and a margin mixing objects and arrays. For the mixed case, the index has to count every entry, so that array entries before an odd object don't shift the number. The existing row is exactly that mix, and with its message updated it will pin the point number.